The firmware compatibility test covers only one plain camera, a model 5800 whose brand display name is "KQ6". It checks only the result shown in that camera's list row. Several cases go unchecked: auto-iris and day/night variants of the same model, a model number with no display name, and a file that fits none of the chosen camera's identifiers. The test should cover all of these. For each case it should also confirm the status-bar message and that a camera receives no firmware words when the file doesn't fit.

Today CompatibilityByNumberOrPlainName adds one upgradable 5800 at 127.0.0.11 with MAC ending 0x01. It picks a folder name from "5800", "KQ6", "kq6" or "plain", clicks upgrade, and compares `Form().Cameras.All().front().Result` with "success" or "error". It never tells apart a rejected file and a job that failed partway through. Nor does it cover the variants the compatibility rule is meant to accept.

I want each case to name its camera, so the Case struct gets a MAC byte. I'll list five cameras. The plain upgradable 5800 is first. Next come a 5800 with `autoIris` and a 5800 with `dayNight`, both set `comesBack = false` through the AddCamera profile hook. Then an upgradable 2000, which is the number every unknown model identifies as, so it probably has no display name and only its number should match. Last is an upgradable 3100, given a "3100" folder. The expected result there is "error", so the test pins down that 3100 must not be accepted from a path naming only its own number. That probably needs a look against how that model is described elsewhere. ListCameras then has to expect 5.

Since the cameras no longer sit in a fixed position in the list, I'll add a small ResultOf helper. It walks `Form().Cameras.All()` and matches on `Mac()[5]`, returning "not listed" when nothing matches. Relying on `front()` would break as soon as the list holds several cameras. I'll look up the SimCamera through `sim_[c.camera - 1]`, which assumes the sim order follows the order the cameras were added. Choose uses that camera's own address.

For each case I'll assert three things. The first is the row's result. The second is the status text, "Firmware upgrade successful" or "File incompatible with selected camera.". The third is how many times "setreg?page=2;reg=25;" appears in the camera's log, 2 when the file fits and 0 when it doesn't. Clearing the log before each upgrade keeps one case's words out of the next case's count. SCOPED_TRACE with the camera and folder replaces the old streamed folder name, so every failing assertion says which case it came from.

The edge cases are letter case, where "kq6" must fail, and a folder named "plain", where the literal word must not match. The auto-iris and day/night variants must still match their plain name. The nameless 2000 must reject "plain" but accept "2000". If the compatibility code fails any of these, the production logic needs fixing, not the test.